When a receipt void's annul command gets no clear answer from the fiscal register, the driver asks the register once and moves on. If that check is inconclusive, the driver and the register can disagree about whether the document was annulled. A void can also start while an earlier change is still unsettled. The void should not proceed until earlier changes are settled. An unconfirmed annul should be resolved later, and the driver's state should be updated once it is known to have happened.

Right now PrintRecVoid resets the error state, reads the status, and calls DocumentAnnul when the low nibble of the doc word is above 1. Then it passes the result through reconcileLost with a lambda. That lambda reads registerDocWord, returns Unknown for a negative value, and returns Yes when the low nibble is zero. If it succeeds, it switches to PS_MONITOR and sends a status update. That is a single check made at the time of the call. If the answer is Unknown, nothing remembers that the annul is still open. Nothing also stops the void from running on top of an earlier command that is still in doubt. BeginFiscalReceipt, PrintRecTotal, EndNonFiscal and PrintRecCash are moving to the same scheme, so PrintRecVoid should match them.

I will call settleBeforeChange at the start, passing true, which presumably allows it to run inside an open document. If it returns a value, I return that through trace.withoutEnd. The annul goes through confirmChange with a Change that names the operation and the command. The new ask reads so::registerDocWord and maps a missing word to Unknown, a zero nibble to Done, and anything else to NotDone. I move the state switch into a lambda named annulled. That lambda is both the onDone hook and the call made on immediate success, so a later confirmation has the same effect as a direct success. I leave insideDocument at its default because this change happens inside a receipt. Tests should cover three cases: a lost reply with the doc nibble at zero ends in PS_MONITOR, a nonzero nibble reports an error, and an unreadable status keeps the change pending and blocks the next operation.